On a laptop screen the main window is too wide. The selector column, the event slots and the Control Panel together leave the viewers squeezed or pushed off the edge. In each event slot, the row of buttons under the waveform picture is the widest thing in the slot, so every button in that row sets a floor on the slot's width. The event list and its filter buttons are also wider than they need to be. I want each event slot to fit in less horizontal space on a small screen, with no loss of function. The Enlarge action must still be easy to find and reach.

Right now buildWaveControls lays out one horizontal row under the picture: the zoom button, an "Enlarge" push button, "Export..." and the rest. That row spans both grid columns beneath the picture, and it is the widest row in the slot, so its minimum width becomes the slot's minimum width. Above it, buildEventList puts the event list, with a minimum width of 150, in a frame. Its All/.VLT/.TRG radio filters sit in an QHBoxLayout that uses the default spacing. Every one of these contributes width that a laptop cannot spare.

The most effective fix is to take cmdEnlarge out of the wave-control row and put it somewhere that costs no width. The tab widget tbsEvents sits in grid cell (0, 1) beside the event list. Its tab bar has free space to the right of the tabs, and QTabWidget's corner widget slot is made for this. So I create cmdEnlarge as a child of tbsEvents and install it with setCornerWidget at Qt::TopRightCorner. Alternatives the code suggests are shortening the button label or dropping the button and relying on double-click. I reject both. Double-click is not discoverable. The button still has to exist under the same object name, cmdEnlarge with the slot index, and with the same tooltip, because wiring elsewhere probably looks it up by that member and name. The constructing code moves from buildWaveControls into buildEventSlotView, after tbsEvents is filled with its tabs and placed in the grid. I also leave a comment there saying why the button lives beside the tabs.

Two smaller trims help as well. I lower lstTrig's minimum width from 150 to 120, and I set the filter layout's spacing to 2 so the three radio buttons pack tighter. I need to check that the event names stay readable at 120. The list can still grow when space allows, because only the minimum changes. The same narrowing effort also covers other places: the TDR export button moves under its plot, the selector column gets narrower, and the Control Panel scroller is sized from minimumSizeHint instead of sizeHint. Those are separate edits, but they aim at the same laptop width.

For tests, I want to pin down the following. cmdEnlarge is non-null and is tbsEvents' top-right corner widget. It is no longer a child of the wave-control row's parent layout. Its object name and tooltip are unchanged. Clicking it still enlarges the slot. A check on the slot's minimumSizeHint width, which should not grow, would also catch regressions. I should confirm that the corner widget still shows correctly when the slot is enlarged and restored with Escape.